Exporting a folder tree from a damaged or hostile datastore can use far more memory and time than the volume justifies. A directory that claims tens of millions of entries forces its whole name set into memory. A long chain of deep directories with long names keeps a copy of every ancestor's path. Endless listings of skipped entries are read without limit. The export should stay within a bounded amount of memory and reading however the volume is shaped. Where it cannot number repeated names ahead, it should say so in the manifest instead of failing.

Today, before a directory's entries are written, `name_entries` lists the whole directory and feeds each host name into a `NameSet`. That is an unordered set of 64-bit digests plus a map of numbering counters. A second `NameSet` replays the same names in order as entries are met. There is no limit on how many digests this holds. Every ancestor on the open stack keeps its set, so a directory claiming millions of entries, nested under others, costs memory in proportion to whatever the listing claims. The listing loop also reads without any bound of its own. A directory full of removed or dot entries can be read at length while the walk's own read bound never applies here.

Each `OpenDir` also carries its own `path` and `host_path` strings. Along a chain of deep directories with long host names, that adds up to the square of the depth. The same happens with `why_not`: once a host directory cannot be created, the same message string is copied into every descendant. On top of this, `entered_` keeps a path per directory ever met with no cap, and `r_.items` is capped at `kKeptItems` entries but not in bytes, so a thousand items with huge paths is still large.

My plan is to move the naming logic into its own unit so it can be tested directly, with a two-phase shape. First I add every base name and seal. Only if sealing reports repeats do I list the directory again and number them. After that, `next` gives out names and `partial` gives each copy's in-progress name. The folder copy keeps a running `names_held_` total over the open directories, checked against an option limit. When a directory's names would exceed the room left, it unsettles: repeats are no longer numbered ahead, a repeat stays under its ".partial" name, and the item's detail says so. I prefer this to refusing the export, because every entry is still copied and the manifest stays truthful. Reads during naming count against `tree_read_limit`, the same bound the walk uses. Going past it means links are going round, so I set `r_.entry_limit` and unsettle.

For paths, I keep one `open_path_` and `open_host_` for the deepest open directory and store only prefix lengths in each `OpenDir`. `push` sets them and popping truncates them. `path_of` and `host_of` rebuild a path when needed, `path_of` with "." for the top. `why_not` becomes a shared pointer to a const string. `remember_entered` stops storing paths past a byte budget, so an item for a second link just says less. Kept items get a byte budget beside the count, measured by `item_bytes`.

Edge cases: the top directory and `single_file` now go through `push` with empty paths, so `path_of` must return "." for a zero length. `names_of_sources` has to follow the add/seal/number sequence and account its held count. An incomplete listing should keep its "ended early" detail in preference to the unsettled note, so that note is written only when the detail is empty. The unordered_set include goes away here.

Tests should pin the naming semantics, including repeats like "a", "a", "a~2" and listings that collide with ".partial" names. They should also check that only directories on the current path hold names, so that a sibling after a large one still numbers its own. With a small limit, a directory past it should number nothing and leave its repeat under ".partial" with the note. Hostile images, one wide and one deep, would help measure the bounds.